In the ALSA kernel-model test where an exit is lost while our input overran, a single failed check ends the whole test. One missing loss record or one failed resend hides every later expectation, including whether the output subscribed again. Each failure should be reported and the remaining checks should still run, so one run shows everything that went wrong.

Inside the loop over cases, the test checks bytesAheadWhenGone with ASSERT_TRUE and checks the resend's result with ASSERT_EQ. Either fatal assertion returns from the test body. When the loss isn't recorded, we never learn whether the rest of the data went to the interface that was plugged back. When the resend fails, we never learn whether the output subscribed again or how the later cases behave. I'll turn both into EXPECT_TRUE and EXPECT_EQ so the failure is recorded and execution continues.

The first check needs a guard. The next comparison dereferences *ahead, so it runs only when the optional holds a value. That way a missing record is reported once and doesn't dereference an empty optional. The second check needs no guard: after a failed resend, the test just goes on to advance the kernel and compare wireOut(usb) against identify, which is useful to see anyway. The test keeps covering the same things. A broken build now reports every expectation that fails, instead of only the first fatal one.